The paged PDF export of a manuscript should print every word in the font the user chooses, with emphasised words in that font's own italic and bold. Today the PDF test checks only which words come out italic or bold, never which font family is embedded. A PDF could therefore fall back to some other font and still pass. I want the PDF check to prove that the chosen family is used throughout, in both standard and non-standard manuscripts, because the font is the first thing an editor or reader notices.

The current test, PdfPrintsExactlyTheEmphasisedWordsInTheItalicAndBoldFaces, loops over StandardManuscript being true and false. Each pass exports "emphasis.pdf" and compares the italic and bold runs from FaceRuns against ItalicWords and BoldWords. Chapter and scene headings are taken out of the bold list first. Nothing in it looks at the fonts the PDF actually embeds, so a wrong family goes unnoticed.

I want each pass to set a font as well as the standard flag, and then assert on the embedded fonts. A small table of cases fits this well. Each case holds the standard flag, a ManuscriptFont value, and the face name I expect in the file. I pair standard with CourierNew and non-standard with TimesNewRoman, because those are the fonts each kind of manuscript conventionally uses. I also need job.Options.Font to exist and to reach the paged PDF writer, and that still needs a look in the export code. The expected names are LiberationMono and LiberationSerif, not the Microsoft names. Build and test machines probably lack Courier New and Times New Roman, and font matching probably substitutes the metric-compatible Liberation families. Asserting on what actually lands in the PDF is what counts.

To read the fonts I run pdffonts on the exported file. Its output starts with two lines of column heads, then one font per line with the name first. So I split on newlines, skipping empty parts, and require more than two lines so the check cannot pass with no fonts at all. Then I check every line after the heads. Embedded subsets carry a tag before a '+', so I take the last section after '+' and test that it starts with the expected face. I use startsWith rather than equality because the italic and bold variants add a suffix to the family name, and the name column is followed by more columns on the same line. An alternative would be to draw text and inspect glyph shapes through pdftotext's bbox output, which the file already parses in BoxedWords. That output does not name fonts, though, so pdffonts is the direct route.

The italic and bold comparisons stay as they are, so emphasis is still pinned down in each font. The streamed context on failures changes from the bool to the face name, which says more about which case failed. The export name becomes "face.pdf", since the test now covers more than emphasis, and the test is renamed to match.

Elsewhere the long lines in this file are rewrapped to a narrower column, including the number lambda and the QRectF built in BoxedWords, and the EXPECT_EQ calls in the Markdown and HTML test. The same rewrapping is applied to DrawHeader in the paged writer. None of this changes behaviour.

The test should pin down three things. Every embedded font in each PDF belongs to the chosen family, in both standard and non-standard layouts. There is at least one font line. And italic and bold runs still match exactly, with headings excluded from the bold list.